The test sources follow no single layout. Each file groups and separates its includes differently: gtest sits in its own block in some files and mixed in with the Qt headers in others, and `<future>` lands in different places. Blank lines inside class bodies and test bodies are also used unevenly. The test files should share one layout so that style nits stop cluttering reviews. That means gtest placed directly after the project's own support headers, includes in one run without blank-line gaps, and no decorative blank lines inside bodies. Test behaviour must not change.

This announcement test, which drives `siderama --headless` and avahi-browse in a network namespace, includes the project's `support/PrivateHome.h` and `support/TestSupport.h`. A blank line follows, then the Qt headers, then gtest in its own block set off by blank lines, then `<unistd.h>` after another gap. The sibling tests have the same kind of drift. The upload-route test puts `<future>` in a trailing group of its own, and the end-to-end solve test puts gtest after `<cmath>`. Bodies are split by blank lines at arbitrary points. In the `Namespace` helper one separates the `waitForServices` method from the `state`, `holder` and `made` members. In `FollowsTheDaemonAndAvoidsTakenNames` several divide the phases of the test: starting the bus, the first headless program, starting avahi, the second program, stopping avahi.

I am choosing the layout the other files are moving to. gtest goes right after the project headers, and everything runs in one block with no blank separators. I am not sorting includes alphabetically across the board, because the project headers stay first. Inside bodies I drop the blank lines so that each test reads as one sequence. I leave the comments in place. In the solve test a descriptive comment gets removed and the header comment is rewrapped, but this file has no comment that needs that treatment.

The edge case is include order. Moving `<gtest/gtest.h>` ahead of the Qt headers should be harmless, but I will build to make sure no header relied on the old order. No statement, assertion or skip condition changes, including the `GTEST_SKIP` when the namespace cannot be created. No new test is needed. The existing suite, run unchanged, is the check that behaviour is the same.